Several start-up failures give the user no clear explanation. A Wireshark path longer than the setting can hold is cut silently: a path typed for Start cannot be used, and a stored one has been cut. When the dongle does not acknowledge a command during the start handshake, nothing says which command it was or how long the program waited. Each of these cases needs a plain message that states what happened and what the user can do.

The diagnostics file today only covers a missing program and pipe failures. I am adding three message builders next to those. The first is for a Start path that is nLen bytes long, which says at most SETTINGS_VALUE_SIZE - 1 bytes fit and that nothing was started. The second is for a stored path that was cut. It names the settings file and points the user to the "..." button. The third is for an acknowledgement timeout. I keep the limit tied to SETTINGS_VALUE_SIZE from settings.h rather than writing the number into the text, so the message follows the setting if its size changes. The "- 1" is probably there because the stored value leaves room for a terminator.

The timeout message maps the controller's RF_STATE_WAIT_CHANNEL_ACK, _START_ACK and _STOP_ACK states to the set-channel, start and stop commands. Any other state reads "a command" so that an unexpected state still gives a sentence. The wait is shown in whole seconds when it divides by 1000 and in milliseconds otherwise, so a fractional value never appears. The header needs <cstddef> for size_t. The dialog will call these, with the timeout probably coming from its own ack-timeout member, and that wiring still needs checking. Tests should fix the exact text for each known state, for the fallback, for both duration formats, and for the byte counts and file name in the two path messages.